The numeric key filter is written inline in the single-record screen's key-press handler. The new grid block screen needs the same filter for its cells. Both screens should accept and refuse exactly the same keys, so operators see one behaviour and the rule lives in one place.

Today SingleRecordBlockScreen::Text1_KeyPress, when params_.filterKeys is set, lets these keys through: codes 27, 8, 38, 40, 36 and 35 (Esc, Backspace, and the characters "&", "(", "$", "#" that share codes with the arrows and Home/End), plus digits '0' to '9'. It also lets through whatever MayType allows for the box. Anything else beeps "numeric entry please" and backspaces. The grid block screen probably needs the same filter in DataGridX_KeyPress. Copying the switch there would let the two lists drift apart.

I'll move the switch and the digit range into a static PassesKeyFilter on BlockScreen, and keep the explanatory comment with its declaration. The handler then reads PassesKeyFilter(keyAscii) || MayType(box, keyAscii). MayType stays screen-specific. The beep and the backspace are unchanged. A test should feed each of the six codes and each digit and expect them to pass. It should also check that a letter and '/' beep and backspace when MayType refuses them.